Several source files, mostly tests, do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers are not indented consistently, and includes are out of order. Examples are the ExportScreen calls in the picture export test. The goal is to bring these files into line with the project's formatter settings so diffs stay clean and formatting checks pass. Behaviour must not change.

In the picture export test, each ExportScreen call in WritesPngAndSvgAndRefusesAMissingScreen sits on one long line: the oscilloscope, screen index, signals, a QSize(200, 100), and a path built with QString::fromStdString. Those lines probably exceed the column limit the formatter enforces. The same kind of drift appears in other files. There are over-long EXPECT_EQ strings, single-line function bodies, sscanf conditions with a trailing return, lambdas that overflow, "protected:" at column zero where the formatter wants two spaces of indent, and include blocks in an order the formatter would sort differently.

I will let the formatter decide rather than hand-wrap by taste, so the result stays stable on re-runs. That means the argument list breaks after the QSize, the path argument aligns under the first argument, and the expected empty string moves to its own line. Nothing semantic changes. The same three calls keep their arguments, the screen index 3 still expects a non-empty error, and the temporary files are still removed. No new test is needed. The existing suites only have to compile and pass as before, and a formatter check over the tree should come back clean.